On a locale whose short time format already shows seconds, such as the C locale's "HH:mm:ss", the time-with-milliseconds format comes out identical to the time-with-seconds format. Milliseconds are silently dropped from any value that should show them. The milliseconds format should always show seconds and then milliseconds, joined by the locale's decimal point. This should hold whether or not the locale's own short time includes seconds. A format that already has milliseconds should be left as it is. Otherwise, times that differ only in milliseconds print the same.

The constructor of TDateTimeFormat builds both seconds_ and milliseconds_ by passing minutes_ to WithAfterMinutes, with "ss" or with "ss", the decimal point and "zzz" as the extra text. WithAfterMinutes walks the fields. As soon as it meets an 's' field, it returns the format unchanged. That guard works for the seconds format, because a locale that already shows seconds needs nothing added. For milliseconds it is wrong: the same early return throws away the whole extra text, milliseconds included. So under "HH:mm:ss" the milliseconds format is just "HH:mm:ss".

I could patch WithAfterMinutes so it appends only the part of the extra text that is missing. But that would mean splitting the extra string apart inside a helper whose job is to place text after the minutes. It is clearer to keep that helper to one job and drop its seconds check. The decisions then move into two small builders. WithSeconds returns the format when it already has an 's' field, and otherwise adds "ss" after the minutes. WithMilliseconds returns the format when it already has a 'z' field. Otherwise it takes the seconds format, finds the 's' field and inserts the decimal point and "zzz" right after that field. To look for fields I want a FindField helper built on the existing NextField and FieldLength. It should skip whole fields so that letters inside a field are not misread, and it should return -1 when the letter is absent.

Some edge cases need care. Inserting after the seconds field's full length keeps "ss" intact and does not split it. WithMilliseconds always runs on a format that has seconds, because WithSeconds guarantees them, so the found position should never be -1. The decimal point comes from the locale, so a comma locale gets a comma. Once WithAfterMinutes loses its guard, it must only be called on formats without seconds. That holds, because WithSeconds calls it only then. Any other callers still need a look.

A test should pin down several things. Under the C locale, the milliseconds format becomes "HH:mm:ss.zzz" and the seconds format stays "HH:mm:ss". A locale whose short time lacks seconds gets seconds and then milliseconds, with that locale's decimal point and the same separator as between hours and minutes. Formatting two times that differ only in milliseconds should give different text.